The block dispatcher in `RouterServer::handle` is hard to follow. An `ok` flag is only set right before an early return, so it never changes the outcome. The malformed-block case falls through to a shared refusal path that has to re-check `malformed` to avoid logging twice. Handler calls use a `return (void)…` idiom, and the labels header comparison is written out twice. Please make the control flow read straight through, with no change in behaviour: every client must get the same ack, NAK, state or handler response, and the same log lines, as today.

Today `handle` records the request and then runs one long if/else chain. A malformed block logs "malformed block refused" and then drops to the trailing `if (!ok)` section. That section skips its own log line only because it tests `!block.malformed` again, and then it sends `Videohub::nak()`. PING sets `ok = true` and returns straight away, so the flag is dead. A header with no lines gets its state block sent back if the header is known, and otherwise falls through to the refusal. Labels, locks and routing blocks are passed to their handlers with `return (void)handleX(...)`, which throws away the bool the handler returns. Anything else ends in the refused log and a NAK.

I plan to turn the special cases into guard clauses. The malformed branch logs, sends the NAK and returns on its own, and PING acks and returns. That removes the `ok` flag and the second malformed check. The labels comparison is needed both for the state query and for dispatch, so I compute it once as a local bool. Each handler call becomes a plain call followed by `return`. The handlers' return values are still ignored, as they are now. After that, every path that reaches the end of the function is a refusal, so the refusal log and NAK become the unconditional tail. I am not merging the empty-lines case into the dispatch chain. A header alone has to stay a state query even for labels, locks and routing, so its ordering ahead of the handler checks must not change.

Edge cases to compare against the current code: a malformed block gets exactly one log line plus a NAK; an unknown header alone gets "refused" plus a NAK; an unknown header with lines gets the same. A test should feed each kind of block (malformed, PING, each header alone, each header with lines, an unknown header) and check the bytes sent and the log lines emitted. The results should match the current behaviour exactly.